When a second city is loaded in the same session, it opens wherever the previous city's view was left. If the first city was dragged or zoomed, the new city appears offset or scaled. Every city should open framed the same way it would as the first load of a fresh session.

The load path probably resets the map data and extents between cities. The neighbouring test already checks that no rows and no extents carry over from the first city. The view state in Core.View (OffsetX, OffsetY, Scale) is probably only set up for a fresh core and then left alone. So a second LoadCity keeps whatever pan and zoom the user had on the first city. Rather than patching the offset after the fact or framing differently on reloads, I want loading to re-run the same initial framing every time. That gives one code path and one framing rule. I still need to look at where the first-load framing is computed and make LoadCity apply it unconditionally.

The test should compare two fixtures over the same data root. One loads an empty city "Second" fresh. The other loads "First", which has a street spanning 100 to 300, nudges OffsetX by 123, then loads "Second". Both offsets should match the fresh load and Scale should be back to 1.0. To tie the fresh framing to a concrete value, I also pin OffsetX to 500 minus ScreenWidth.